When a plot is saved as a PNG or SVG picture, only the chart itself is written. The caption above it is left out, so a saved speed-distribution picture loses the temperatures it was measured at. The saved pictures should include the caption above the chart whenever one is shown, so that the file still says what it depicts.

At present exportPng writes view_->grab(), and exportSvg sizes the generator to view_->size() and draws only with view_->render. The caption is a separate child widget of CPlotChart, so it never reaches either file. I will give the chart one notion of the area a picture shows. That area is the view's geometry joined with the caption's geometry, or the view alone when the caption is hidden or empty. Both exports then draw that region of the whole chart widget, using grab(area) for the PNG and render with DrawChildren for the SVG. This keeps the two formats in agreement and avoids painting the caption separately. The SVG size and viewBox follow the area's size.

The PlotsTest save-panel test has to compare against this area, not the view. It should check that the area is taller than the view, that the PNG is that size times the device pixel ratio, and that the viewBox matches it. It should also check that the SVG text contains "measured T" from the caption. The dense-lines test that compares on-screen pixels with the PNG has to grab the same area as well.